The filter windows (cause code, connect time, calling and called number, call reference) have three rough edges. Pressing Enter on a focused button should press that button. In practice, after the entry box hands focus to Find, a second Enter should run the search, and keypad Enter on Close should close the window. Labels and options whose text is wider than their designed place at the current font should grow leftwards with their right edge fixed, rather than sit anywhere. Finally, the "not valid" warning for an empty call reference box must leave the box, the view and the stored value as they are, even though the message box takes the activation away from the window.

The filter dialog tests only check that text fits. For the connect-time option and the call reference label they assert that `sizeHint().width()` is at most the control's width. That passes whether the control sits on its designed twips place, is pushed to the right, or overlaps its neighbour. What I want is stricter. A control stays exactly on its place converted from twips, and only when its text needs more room at the drawn font does it widen, and then only leftwards with the right edge kept. These labels sit just left of the boxes they name, so growing right would run into the box.

I'll write a small assertion helper for the rig. It converts the `TwipsRect` to pixels with `twipsToPixels` and takes the needed width from `sizeHint()`. The expected left edge is the smaller of the place's left and the place's right edge plus one minus the needed width. The helper requires the right edge to match, the left edge to equal that expected value, and the width to cover the need. On failure it reports both spans and the need, because a bare false is useless when fonts differ between machines. The coordinates I pass are the designed ones: 1752, 204, 432, 288 for the option and 480, 239, 2130, 285 for the label. The existing Find and Previous x checks stay as they are.

The empty call reference case is subtler. Find reads the box while it still has focus, so the leaving rule has not run, and the warning comes up. A real message box takes the activation from the dialog. When the dialog gets it back, the box's focus-out and focus-in handling could fire the leaving rule, write something back into the box or into `CallRefValue`, or start a search. The fake UI doesn't move activation, so the old test could not catch that. I'll use the `whileShown` hook to show a plain widget, activate it, wait for it, hide it and reactivate the filter while the warning is "up". Afterwards the test must still see the same warning text, focus in the box, an empty box, an empty list, and the value still 127 from the earlier retype.

For Enter, one loop over all five filters is better than five near-copies. The third digit autotabs to Find in the cause, connect-time and call reference boxes. The number boxes take a trailing carriage return in the typed text, and for them the test also sends an explicit Return into the box, since their own Enter rule moves focus to Find. The test then asserts that Find has focus and nothing is listed yet. One Return on the focused widget must list frames and turn Find into "Next". `CauseCode` is reset each time so the cause filter finds something with "016". `ASSERT` on the focus guards the rest of each case.

The keypad Enter on Close matters because it arrives as `Key_Enter` with `KeypadModifier`. Handling only `Key_Return` would miss it. A dialog's default-button logic could also press Find instead of the focused Close. The check is that the dialog is no longer visible afterwards.

The behaviour itself probably belongs in a shared place rather than in each filter. A sibling test on message boxes expects Enter to press the focused button, not OK. That suggests one rule for all windows, where Enter in a text box presses nothing, a window's own key handling wins, and disabled buttons stay unpressed. The layout growth likely lives in the dialog layout code. Those parts still need checking against these expectations. Here I only add the `FilterCauseCode`, `DialogLayout` and `Twips` includes the new tests need.